The user settings dialog has several rough edges. When a digit pushed 最大容量 or 警告容量 past what the field can hold, the keystroke just vanished, and nobody was told why. Emptying the folder field by hand and then clicking "…" made the dialog complain about the folder before the chooser opened, because focus had left for another window. An empty folder field was also checked as if it named a path. Finally, refusals raised in the mail address sub-dialog had nowhere to go. Each of these cases should give a clear message, and none should give a spurious one.

At present the eventFilter calls EdtDirExit on any FocusOut from EdtDir while DirTyped is set. Suppose the administrator empties the field and clicks "…" beside it. Focus then leaves for the folder chooser, or for a message box, and EdtDirExit runs as though the user had moved on to another control. The same happens with a window activation. I want to look at the focus reason. ActiveWindowFocusReason and PopupFocusReason both mean focus will come back, so only other reasons, such as Tab or a click within the dialog, should count as leaving the field. I prefer this over temporarily clearing DirTyped around the chooser call, because it also covers message boxes and switching to another application.

Inside EdtDirExit, an empty path currently falls through to Kind(path) and whatever checks follow it. An emptied field names nothing to look for. The right move is to clear DirTyped and return quietly, and OK already asks for a path at that point. The test clears the field with Ctrl+A and Backspace, not clear(), so DirTyped really gets set. It should then pin down that nothing beyond the one earlier message is told before the chooser's tree is reached (toldOverChooser equals 0).

WinSpinEdit now emits digitRefused when it beeps at a digit that would make the validator return Invalid. In the dialog I connect that signal for both SpnMaxSize and SpnKeikokuSize and tell a message through hooks_.tell. The message names the field's caption and gives the ceiling as std::numeric_limits<qint64>::max(). A loop over caption pairs keeps the two connections identical. That number is what I believe the validator accepts, but I still need to confirm that makeSpin sets qint64 as its upper bound. If it does not, the message will quote the wrong limit. I also need <limits> and <utility> to be reachable from this file.

FrmAddressSet now checks addresses on OK and reports refusals through a tell member, and it stays open when it refuses. I forward that member to hooks_.tell so its messages reach the same prompter as the dialog's own. Tests should check several things: a refused digit produces exactly one message naming 最大容量; the chooser opens over an emptied field without any message; and the address dialog's refusals surface while the dialog stays open.